Several files each carry their own copy of the same small path-text logic: splitting a file name into its base and extension, and making sure a folder ends with a separator. The copies are written slightly differently. These should be one shared behaviour so the copies cannot drift apart, with every current result unchanged.

Right now PartialOutputPath takes the file-name part of the output path with FileNamePart. It then finds the last dot and splits the name by hand into a base and an extension. With no dot, the base is the whole name and the extension is empty. The same last-dot logic is repeated in the input-type code, the profile catalogue and the copy check. StripExtension and AddTrailingSeparator sit in the input-types module even though they have nothing to do with input types. I am moving them, together with a new ExtensionOf, into a shared platform file-path header. Here I call StripExtension and ExtensionOf on the name instead of repeating the arithmetic.

The name has already been cut down to its file-name part, so a dot in a folder name cannot reach these helpers. I still need to confirm that ExtensionOf returns the same text as the old mid(point). It must give empty text for a dotless name and keep the dot. A leading-dot name such as ".x" must still come out as an empty base with ".x" as the extension. A test should pin these cases for the partial path: a dotless name, a name with several dots where only the last one counts, and a leading-dot name. I keep the tasklist/inputtypes.h include here, since other code in this file probably still relies on it.